Over TLS, the server already makes sure a queued CGI script never starts when its client has disconnected while every script slot was busy. What is not checked is the opposite case: a TLS client that keeps waiting in that queue. It should get its script's reply once a slot frees. The same connection should then keep serving later requests, because waiting must not break the encrypted stream. The test should cover both outcomes so the cancellation behaviour cannot silently break patient clients.

The existing test fills all `server::kMaxCgiChildren` slots with `busy.exe`, which touches a `started.` file and sleeps for a second. It then opens ten TLS clients that request `mark.exe` and leave. After the busy threads join, it checks that a fresh `hello.exe` request still answers "hi" and that no `ran.` file was ever written. That covers clients who leave. Nothing covers a client who stays while it is being watched for a close. For that client, the server probably has a read outstanding on the TLS stream and must call that read off when a slot frees. If the stream is left in a bad state at that point, the script might run but its reply might never arrive, or the connection might die right afterwards.

I'll extend this test rather than write a separate one, since the setup of saturating the slots over TLS is the expensive part and is already here. I'll rename it to say that a queued script runs only for a TLS client that stayed. I open the patient client after the slots are confirmed full and before the impatient ones. It sends an HTTP/1.1 `hello.exe` request with a Host header, so the connection stays open afterwards. After the busy threads finish, its reply must end with the blank line followed by "hi". A second request for `index.htm` on the same connection must then end with "home". That second exchange is what proves the cancelled read did not wreck the TLS stream. The existing checks stay as they are: the fresh request after the slots free up, and no `ran.` files from the clients who left.

Alongside this I'm renaming `SiteCertificate::Parts` to `Material`, which is only a naming cleanup.